While a speed test of the quote servers is running, the user can still add, remove or edit servers in the dialog. Each result comes back tagged with the server's position at the time the test started. If the list has shifted since then, the time is written onto the wrong server, or onto a line that is now empty. The fastest server that gets selected can also be the wrong one. Every result should reach the server it was measured for. A server that was removed, or whose address changed, should get no time at all. The outstanding count should still finish correctly.

Today SpeedMeasurement::Start records how many servers it launched threads for in measured_. TakeResult accepts any index below that count while results are outstanding. It writes the clamped time into list[index].speed and makes index the fastest if the time beats the smallest so far. The index is the thread's line at start time. Nothing ties it to the line the server occupies now. The dialog's insert button shifts entries down, its delete button shifts them up, and the edit button can change an address. After any of these a late result lands on a neighbour.

I want a per-thread map, line_[index], giving the current line of the server that thread measures. It also needs two sentinels. kNoLine means a result is still awaited but there is no server to store it in. kNotAwaited means no thread for this index, or it has already reported. Start fills it with the identity for the first count entries and kNotAwaited for the rest. A constructor sets everything to kNotAwaited, so a result before any start is ignored. The map is cheaper and more direct than matching results by address. Addresses can repeat, and an edit is exactly the case where the address stops identifying the measurement.

Three hooks keep the map current, and the dialog calls each right after it reshuffles servers_. Inserted(pos) moves every line at or past pos down by one. A line pushed past kMaxServers - 1 falls off to kNoLine, matching the dialog dropping its last entry, and fastest_ moves the same way or becomes -1. Removed(pos) turns that line into kNoLine and pulls later lines up. If the removed server was the fastest, there is no fastest any more. Forget(pos) marks the line gone when an edit changes the address or port. It returns whether a result was still pending, so the dialog can reset that entry to kSpeedUntested instead of leaving kSpeedTesting on it. Negative positions are ignored, since a no-selection click probably passes -1.

TakeResult changes order. It rejects out-of-range or unawaited indexes first. Then it marks the index as reported and decrements outstanding_, and finished is computed before the kNoLine check. A result for a gone server still counts toward completion but stores nothing. Otherwise the time goes to the current line, and Outcome gains a line field so the caller repaints the right row. A second result for the same index is now ignored rather than double-decrementing. The header comments describing the index semantics need rewording to match.

The tests should pin all of this down. After remove, insert and forget, each result lands on the shifted line. Removed or forgotten servers count but report invalid with line -1, and duplicates are ignored and report invalid with line -1. The last such result reports finished. Lines that received nothing keep kSpeedTesting. Fastest tracks moves and becomes -1 on removal. Repeated inserts at 0 push a line to kMaxServers - 1 and then off the end. The fixture should hold a refusing port open so threads fail immediately.